With no part model, a plunge-out run whose leave value is exactly 1e-5 should still depart from every station. Today that boundary value probably gets treated as "no departure", so the tool can stay at the bottom level instead of rising clear.

The PlungeOut test already runs output(nullptr) with bladeSteps at 0. It checks that the call returns 1 and that trace.blocks matches stations(), but it never looks at where the tool goes after each bottom point. My guess is that the leave-value check in the output code uses the 1e-5 tolerance with the wrong inclusivity. That would make a value of exactly 1e-5 count as zero and skip the departure. The same kind of boundary seems to matter in trimProfile2DStart, whose test now says a trim within 1e-5 of a vertex, inclusive, must not repeat the point. So I want the comparison to treat 1e-5 as a real departure, and I will check the whole tolerance rule rather than only shifting the constant.

The test should set nc->macro.leaveValue to 1e-5 and run without a part model. It should then ask departures() for one pair per station. For each pair, the distance from the bottom point to the departure point should be kR + 0.1 within 1e-4. That pins down how far the ball rises off the level: its radius centred on the hub, plus 0.1. It also covers the edge value that otherwise slips through.